When the stepping viewer opens, the main window is moved to sit just right of the viewer's frame. On a narrow screen, such as a 1280-pixel one, that pushes part of the main window, close button included, off the right edge. The main window should stay beside the viewer when both fit. Otherwise it should slide left just enough to stay whole on the screen. Separately, a missing script file is currently ignored without a word and should be reported like a file that cannot be opened.

Right now placer_principale moves the main window to x equal to the viewer's outer width, whatever the screen size. On a screen narrower than the viewer plus the main window, the window's right part ends up off-screen. I'll compute the left edge from the screen's available geometry. It is the viewer width clamped to at most ecran.right()+1 minus the main window's frame width, and at least ecran.left() so a very wide main window still starts on screen. I'm putting this in a static position_a_cote so tests can check the arithmetic without a real screen. For example, 375 and 956 give 375 on a 1920-wide screen and 324 on a 1280-wide one. The placer_principale caller passes frameGeometry().width() and the window's screen()->availableGeometry(), and needs the QScreen header plus algorithm for min/max. The two windows may then overlap, so the test's non-intersection check has to go. Instead it should expect the clamped position and that the screen contains the main window's frame.

In BitBtn24Click I'm dropping the early return on a missing file. open then fails and the existing error message reports it, and the header comment changes to match.